The block allocator keeps every released block on its size-class free list, however large it is. A single huge request or answer body, say a couple of hundred megabytes, therefore stays resident for the life of the process after its buffer is gone. Large blocks should go back to the system when they are released, while ordinary blocks keep being reused from their class lists. Tests should also be able to see how many bytes sit on the free lists, so that they can pin down both behaviours.

Today `BlockAllocator::release` always pushes the block onto `free.heads[pow]` under the mutex and poisons it. `allocate` always checks that list first and goes to the heap outside the mutex only when the list is empty. No block is ever returned to the system. That is fine for the small, frequently reused buffers that connection threads build, but a rare giant `TextBuffer` leaves its whole allocation parked on a free list. It may never be reused, and it keeps resident memory high indefinitely.

I don't want to add trimming heuristics or caps per class. I'll draw a size line instead: blocks up to a `LARGEST_POOLED` length keep the current pooling path, and anything above it is handed to `::operator delete` directly in `release`, outside the mutex. For symmetry, `allocate` skips the free-list lookup for lengths above the line, since those lists never receive such blocks. To make this observable, `FreeLists` gains a running `pooledBytes` total. Release adds the length to it, a reuse from the list subtracts it, and `BlockAllocator::pooledBytes()` reads it under the lock. The header must declare the constant and the accessor.

There are edge cases. The check is `length > LARGEST_POOLED`, so a block of exactly that size is still pooled, and the test should exercise that boundary exactly. A huge `TextBuffer` probably still owns a 64-byte first block that goes onto a list, so the pooled-byte check must allow that 64. Measuring resident size under AddressSanitizer is meaningless because its allocator quarantines freed memory, so that assertion has to be compiled out there. The same edit also introduces a refusal check through `AllocationGate` in `allocate`, which throws `std::bad_alloc`; that belongs to the fault-injection work and only needs to sit before any list is touched.

The tests should pin down three things. Filling a 200 MiB `TextBuffer` and then dropping it leaves `pooledBytes` at most 64 above its starting value, and `VmRSS` from /proc/self/status drops by more than 150 MiB from its held value. A block of exactly `LARGEST_POOLED` raises the pooled count by that amount, comes back as the same pointer on the next allocation, and the count then returns to where it started. A block of twice that size leaves the pooled count unchanged on release. Because the pool is process-wide, every assertion compares against a baseline read at the start of the test, never against zero.